When a user changes the trust anchor (the certificate setting) from the settings area in the login window, the new value does not take effect until the next startup. It should take effect right away, so that the next connection attempt uses the new setting without a restart.

Today LoginWindowController::buildWindow fills a host object with callbacks for the settings area. One rebuilds the profile list and another hides the login window. Nothing tells the controller when the trust anchor setting changes. The settings area writes the new value into store_, but the trust anchor is probably applied only once, during startup. So the live value stays stale until the app restarts. The fix is to add a trustAnchorChanged hook to the host, which still needs adding to that struct, and have SettingsArea fire it after saving. The login window handles it by calling ApplyTrustAnchor(store_) from login/StartUp.h.

I want to reuse the same function startup calls, not copy its logic into the controller, so both paths behave the same. Two things still need checking. First, that SettingsArea invokes the callback only when the value really changes. Second, that ApplyTrustAnchor is safe to call more than once, since it now runs again at runtime. A test should change the anchor in settings and confirm the active trust configuration updates without a restart.